When the program is suspended to run a child program, the terminal is restored but the cursor is moved below the screen. The child's output should start where the screen's own cursor is, so that it appears in the right place.

Today TerminalGuard::Leave always goes through RestoreTerminal, which writes the fixed leave bytes set with SetBytes. Those end with a jump to row 25 column 1 and a newline. That fits a final exit, where the last screen stays on the display with the prompt under it. For Suspend it is wrong, because the child should start at the screen's cursor. The async-signal-safe restore path has to keep its fixed bytes for signal handling. So I am giving RestoreTerminal a (bytes, length) form and keeping the parameterless version as a wrapper over g.leave. A new Leave(std::string_view) blocks signals and restores with the bytes the caller passes in.

The tty side then keeps the mode-reset part of the leave bytes as leave_modes. Suspend appends a cursor position made from the last presented cursor, with row and column clamped to the screen size so an out-of-range cursor can't produce a bad sequence. The entered flag still guards against leaving twice. A test should Locate the cursor, Present, Suspend, and check that the output ends with the matching position sequence, e.g. ESC[2;1H.